The Python extension cannot be built against CPython's limited C API, so each interpreter version needs its own binary. Value-function calls, coalition name lists, batch-result conversion, error messages and the sub-interpreter check all rely on macros, struct fields and calls outside that API. We want one stable-ABI build that behaves as it does now: the same results, error texts and refusal in sub-interpreters, and per-call speed that stays reasonable. A batch result whose items run Python code that empties the list must also end in an exception, never a crash.

This file reaches into CPython internals in many places. It reads bytes with PyBytes_AS_STRING and PyBytes_GET_SIZE. It reads floats with PyFloat_AS_DOUBLE and type names through tp_name. It fills and walks lists with PyList_GET_ITEM, PyList_SET_ITEM and PySequence_Fast_ITEMS, releases the spare list with Py_XSETREF, and calls the user function with PyObject_CallOneArg. None of these belong to the limited API, so each needs a replacement from that API or from our own helpers. The helpers are c_type_name for type names in messages and fast_item for walking what PySequence_Fast returns. The module init has the same problem with PyInterpreterState_Main, which I will replace by checking that the interpreter's ID is 0.

The coalition lists are the hot path. Today fill_members writes each slot directly and skips slots that already hold the right name. Under the limited API every write is a function call, and a read to compare first would be a second call, so I drop the skip and make one PySequence_SetItem per member. That call takes its own reference and releases the old item only after the new one is in place. A fresh list built with PyList_New and PyList_SetItem would cost an allocation plus a call per slot, and its NULL slots rule out PySequence_SetItem. Instead I keep a lazily built list of every name in NodeId order, stored in a mutable PyRef, and start each new list as a PyList_GetSlice of its first member_count entries. That is one call however long the list is, and then each slot is overwritten with the right member. For this, CoalitionNames has to keep the names as a span, not a bare pointer, so the full list knows its length. The spare-list check uses PyList_Size, and the spare is swapped with std::exchange followed by Py_XDECREF.

For calls, PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET and a leading free slot does what CallOneArg did: a bound method can put self in that slot without copying the arguments.

Batch results have a real flaw beyond the API question. to_double can run Python code through __float__ or __index__. The list branch reads items without holding them, and the PySequence_Fast branch works from a raw item array whose length is fixed before the loop. If that code empties the list, the loop reads freed or missing items. I will fold both branches into one helper. It reads each item through fast_item, which gives nullptr with IndexError once the list has shrunk below i. Any item that is not an exact float is held by a PyRef while it converts. Exact floats cannot run code, so they skip the extra reference.

There are smaller points too. In render_exception, PyErr_Clear has to run before the fallback type name is computed, because c_type_name probably calls into the interpreter and must not start with an exception pending. utf8_text switches to PyBytes_AsStringAndSize and falls back to "?" on failure as before. The "must be real number, not %.200s" message keeps its wording, with the name now taken from c_type_name. PyList_SetItem on the batch list steals the coalition reference just as SET_ITEM did.

Tests should cover several cases. The first is a batch function returning a list of objects whose __float__ clears that list; it should raise IndexError and not crash. A tuple or other sequence result should convert as before. Coalition lists should hold the right names across calls, including when the function resizes or keeps the list it was given, and for sizes at and beyond the spare-list limit. Complex results should keep their TypeError text, numpy booleans should still be accepted where bools are, and importing in a sub-interpreter should still be refused.